While polling is running, every new message in the dialog's status line can make the whole window lay itself out again. A longer text can also push the window wider. A status line that changes each cycle should leave the layout alone.

The status line is a QLabel with a styled panel frame. It sits in the window layout next to the exit and connect buttons. It keeps QLabel's default size policy, so its size hint follows its text. Each setText with a different string probably invalidates the hint and sets off a relayout of the dialog. A longer string, such as a Modbus function name or an error, can also force the window's minimum width up. When the polling worker writes a status every cycle, that means constant relayout and a window that may jump or grow.

I want the label to take the width the layout gives it, whatever the text is. The smallest fix is a horizontal size policy of QSizePolicy::Ignored. The layout then disregards the label's width hint. Vertical stays Preferred so the row height still fits one line. The tradeoff is that long text gets clipped instead of widening the window, and I accept that for a status line. Setting a fixed width or eliding the text would be other ways to do it, but eliding needs extra code per update. A test could check that the dialog's width stays the same when the status switches from a short text to a much longer one.